Setup with update keys lets a fresh install accept a manifest older than the one the chosen installation last took. It also installs the demo database without checking it against the manifest. A setup with keys should refuse an older manifest for the chosen folder and leave the installation intact. After a successful install it should remember the manifest it used, so a later run cannot go back to an earlier one.

Today InstallPackage gets the choices, the folder and the checked package, but not the manifest the run is based on. So it cannot compare that manifest with what the folder last took. DownloadDemoDatabase only keeps a whole download and deletes a partial one, with nothing declared to check it against. In install mode the folder is known only after the user's go-ahead. That means the comparison has to happen inside InstallPackage, under the update lock, so no other setup can record a newer manifest between my check and my writes. I call SerialTakenHere with kInstallationIntact under the lock, before the database download. I call RecordSerial only once everything has succeeded, just before the shortcuts and the finish report, so a failed run leaves the stored value alone. InstallPackage's signature gains the declared manifest, and so does DownloadDemoDatabase's, so the database can be checked against its declared size and hash. RunInstall has to pass the manifest along, and it checks once more before the package is placed. The header comment needs to mention the refusal.

Tests should cover these cases. A setup with keys is refused for a manifest older than the recorded one, and the folder stays unchanged. A run that fails after the check does not record anything. A successful run records the manifest. A database that does not match its declared size and hash is deleted and the run fails.